When a list view fills in a row's caption the first time that row is displayed, and keeps it from then on, the row gets painted twice. Storing the caption causes a redraw request for the same row that is currently being drawn. The extra paint costs time on large on-demand lists, which should draw each visible row once. Caching a caption during display should leave nothing waiting to be repainted.

Right now GetDispInfo calls GetDisplayText to answer LVN_GETDISPINFO. If an override stores the caption at that point (via SetCaption), the change probably goes through RedrawItem. That sends LVM_REDRAWITEMS for the same index whenever the window exists, no update is pending, and the index is under FControlCount. The control is already drawing that row with the text we are about to return, so the request only invalidates it again and causes a second paint. I don't want to stop captions from redrawing in general, because a real change from outside must still show. So I'll record the row being answered in a new field, FAnsweringIndex, which is -1 the rest of the time. GetDispInfo sets it with std::exchange and puts the previous value back through a small RAII guard, so a nested or throwing request can't leave it stale. RedrawItem then skips only that index. Other rows changed during the same request are still redrawn.

For the test, the on-demand list in the test will cache captions when a flag is set. After the first UpdateWindow, GetUpdateRect should report nothing pending, and the existing bounds on TextsAsked should still hold when scrolling to row 19999.